The fake window's save chooser misbehaves when a test answers it. The stored answer clears itself while it is still running, so the completion it holds is destroyed before it is called. A completion that opens another chooser can also lose the new one. Tests need a reliable way to answer or dismiss the pending save sheet.

Today `chooseSaveFile` records the name, raises `sheet` and stores a lambda in `saveChoice` that owns `done`. When a test calls that lambda, it sets `saveChoice = {}`, which destroys the lambda and its captured `done`, and then calls `done`. That is a call through a destroyed object. Even if it happened to work, a completion that opens a second save chooser would assign a new `saveChoice` while the old one is still unwinding. `endSaveChooser` routes through the same lambda, so dismissing the sheet has the same problem.

I'll store the bare completion as `saveDone` and give the fake an `answerSave(path)` method. It takes the completion out with `std::exchange` before doing anything, returns quietly if nothing is pending, lowers `sheet` and then calls the completion it now owns. Because the member is empty and `sheet` is false before the call, a completion that re-enters `chooseSaveFile` leaves its new chooser pending and the sheet shown. `endSaveChooser` becomes `answerSave(std::nullopt)`. Tests that invoked `saveChoice` directly must switch to `answerSave`. A test could probably check that a second answer does nothing and that a completion which reopens the chooser keeps `sheet` true.